The corrector window's "ЧТЕНИЕ LPT" item does nothing today, and there is no way to test the LPT transfer unit. Both should work. "ЧТЕНИЕ LPT" should read the unit over the parallel port and store the zone. A new "ТЕСТ ДТУ-1" item should run the unit's test. Users with the LPT unit need both.

Right now `connectTransferUnit` takes only what the 16-zone serial unit needs: the data root, the language, the debugging option and the store callback. It hooks up "ДТУ-1-16". The LPT unit needs more. It needs the port choice and its delay from the link settings, the debugger's "ИНВ" inversion, and the service level, because level 5 is probably what makes the read window behave differently. I add these to `TransferUnitMenuOptions`. Each gets a default: a null settings pointer or an empty function. That keeps existing callers building, and the menu code falls back to default settings, zero delay, inverted and not service when nothing is given. I pass a pointer to the settings rather than a copy. The window may change the settings after connect, and a pointer probably lets the port and delay be read when the item is pressed.

The header comment should name the three menu items. Other things also have to change. The window needs a `lptTestAction` that shows and hides together with `lpt_` under `lptOff`. The menu code has to open the ppdev port, tell the user when that fails, and then run `TZag_Lpt` or `TFlash` on an `LptBus`. The tests should pin down several things. The LPT read runs to the full image and is accepted. F10 rejects it before it completes. The test window reports a dead chip with its line number. A second press stops the test.